Today, pressing Ctrl+C during the record command, or sending it SIGTERM or SIGHUP, stops the program in the middle of writing, so the movie file is left half made instead of being a usable recording of what was captured so far. Users who start a long recording and decide to stop it early should get a properly closed movie of everything recorded up to that point, and the end should come promptly rather than after the full duration. The command's help text should also say that these signals end the recording early and that the movie is kept.

Right now RunRecord creates the MovieRecorder, starts progress, and then steps through the seconds. Each step blocks in stop.waitUntil until the due time for that second, or until the device reports that it has stopped. Nothing in that loop notices a signal. Once the movie has been created, a Ctrl+C therefore ends the process with the file half written. The other long-running commands (avi, split, gif, capture) are gaining the same kind of handling through an InterruptFlag, so I want record to use that too and to be consistent with them.

I create the InterruptFlag before recorder.create, so that from the moment the movie exists a signal sets the flag instead of killing the process, and the normal path after the loop closes the movie. The catch is the wait. stop.waitUntil wakes only when the device stops or its deadline passes. A signal handler cannot safely notify that condition variable, so I would rather not wake the wait from the handler. Instead I split each second into slices of at most kPollInterval, 50 ms. For each slice I wait until the earlier of the second's due time and now plus the interval (std::min, hence the algorithm include), and I check interrupt.raised() between slices. An interrupt is then noticed within about 50 ms, and a device stop still wakes the wait at once.

Some edge cases. If the due time has already passed, the inner loop does not run at all, and the second counts as it does today. The outer condition also checks the flag, so no further seconds start after an interrupt. The progress bar is only advanced for a second that completed without a stop or an interrupt. What happens after the loop (closing, and the exit status for an interrupted recording) still needs a look, so that an interrupt is handled as a clean early end. The help text has to name Ctrl+C (SIGINT), SIGTERM and SIGHUP.

A test should send SIGINT partway through a recording. It should check that the command returns shortly after the signal, not at the full duration, that the output is a closed movie that can be played, and that the progress does not go past the last completed second. A device stop should still end the recording with status 1, as it does today.